When an order is created, the announcer looks up the buyer's newest user and then the seller's newest user as two separate database round trips. Both should be read in one batch so that each announcement costs one round trip. Each company must still succeed or fail on its own.

Today `AccountStore` offers only `NewestUser`, one company per call. So `QueuedOrderAnnouncer::Created` calls it for the buyer and then again for the seller. I want a batch form on the store interface. It takes a vector of company ids and gives back one `Result<std::optional<domain::User>>` per company, in the same order, so that one company failing does not hide another's answer. The Postgres store can override it to send everything through its pipeline.

I'm giving the base class a default that just loops over `NewestUser`. That way fakes, stubs and any other store keep working without an override, though I should check them. A pure virtual would force every implementation to change.

Edge cases: an empty vector gives an empty result. The caller indexes by position, so the output must have exactly one entry per input. The Postgres override has to fill skipped pipeline slots with the batch error to keep that true. Tests should pin down the order, the length, and a failure in one slot that does not affect the others.